When the import command fails, its explanation on standard error is too vague to act on: status 10 just says "layout missing" and status 11 lumps the input file, the database and the result file together, with no path. A wrong command line exits with 2, like a normal failure. Options that swallow FILE or the next option as their value go unnoticed. Only Ctrl-C cancels a run, and the output never says where the result file went. Failures should name the path they concern, usage errors should be clearly set apart, and SIGTERM and SIGHUP should also stop an import cleanly.

Today the fixture checks the last stdout line and the stderr text, and the reasons it expects are generic. Status 10 is "layout missing". Status 11 is "input file or database missing or unusable". When the process log's folder is missing, stderr says the log was "(not written)" and gives no reason. Usage errors exit with 2 and only need to start with the reason. Cancelling is tested with SIGINT alone, and the interrupt code watches only that signal through one `pressed` flag. A user who gets status 11 cannot tell whether the input, the database or the result file was the problem, or which path was wrong.

The fix is to make the first stderr line a precise cause: "quillora-host: status N, " followed by what failed and its path. I'll add a `Causa()` helper that returns that first line, and a `Salida()` helper for stdout. For a missing database, the cause carries the error number from the process log, as in "(error 3024)". When --path-jwr points at a folder that does not exist, there is no process log to read the number from. The host then has to work the cause out from the files themselves, so the same case reads "the database file is missing: PATH" without a number. The log line should also give its reason: "not written: its folder does not exist". Checking the files directly in that case is better than falling back to the old generic text, because it is exactly when the log is missing that the user most needs the path.

The new test, AFailureNamesThePathItConcerns, covers the distinct causes. It checks a missing layout under etc/FILE.fia, and an input file that is missing, empty or a folder. It checks a result file that cannot be created because the --app-dir folder is absent, which ends in the system's "Path not found". It repeats the layout and input cases with no process log. One case covers FILE given as a full path: the layout path then becomes the etc folder's path with that full path written straight after it, and an extra stderr line explains that FILE is a name inside --path-file, not a path. For each case the test checks the exit code, the estado line and the cause line, and when a case expects an extra line, it looks for that line standing whole in stderr.

For the command line I'm moving usage errors to 64, which keeps them apart from every import status. The reason is followed by "see quillora-host import --help", and nothing goes to stdout. If an option's value is really the next option, it is reported as a missing value. If the value swallowed FILE, the message says so, and "--fam-vacuno needs a value, or FILE is missing" also names what was taken. Numeric errors are prefixed with the option name. Probably this parsing moves into a shared OptionValues place so that the other commands get the same checks; their tests change too, and the help text has to describe the codes and the application folder.

On stdout, a successful run prints "result file: PATH" before estado=0. A failing run prints only the estado line. The result line is tied to a file having been written, not to any particular status.

For signals, I'm replacing the SIGINT-only handler with one that handles SIGINT, SIGTERM and SIGHUP. It records the first signal that arrives in a sig_atomic_t and keeps the former handlers so they can be restored. The cause names the signal: "cancelled by Ctrl-C", "SIGTERM" or "SIGHUP". The cancel test loops over all three. Each time it removes the result file first, so the wait for the result file to start filling reflects the new run. It then checks exit 1, the cause line, and that fewer than all the lines were written.